Writing wide-character names into a backup record costs a heap allocation and an extra copy for every name, because each UTF-16 name is first converted into a separately allocated UTF-8 string. Stream headers handed back while reading alternate streams also go through a temporary, byte-swapped struct before being copied out. Archives with many entries pay for this on every object. The bytes written must stay exactly the same, including the fallback for names too long to handle directly, and conversion errors must still be logged and returned.

For a non-UTF-8 name, appendName calls famToUtf8, which allocates the result, and the record is later filled from that copy. I can avoid the allocation by converting straight into the record buffer. A UTF-16 unit never becomes more than three UTF-8 bytes, and a surrogate pair becomes four bytes from two units. So famLenW(w) * 3 + 1, including a terminator, is always enough. I compute that bound in 64 bits and take the direct path only when it fits in the uint32_t size the in-buffer converter takes. Otherwise rc stays ZEL_FAM_RC_ERR_NO_BUF and the old allocating call runs, as it also does if the converter itself reports no room. If the converter fails in some other way, I skip the fallback and let the existing log-and-return handle it. A famBarGrow failure returns straight away.

On the direct path, I grow the buffer to *at + 8 + room first, then re-read buf(h), since growing may move it. I convert at *at + 8 and take the real length with strlen. Then I write the big-endian word 1 and that length in front, and advance *at by 8 + n. I still need to confirm that this matches the layout the later common path writes for names, and that famBarGrow only reserves capacity, so the unused part of room is not counted. A round-trip test should check that records from wide names with ASCII, multi-byte and surrogate-pair characters are byte-identical to before.

In FamBarReadAlternateStreams, htonHeader into a local FamStreamHeader followed by memcpy becomes one write of the big-endian fields straight into out, using the helper from fam_be.h. A test should check that the header bytes placed equal what htonHeader produced.